The transport tests check the log line for a failed TLS handshake by starting a separate test-server process and parsing its output. This is slow, needs an extra binary, and assumes the failing connection is number 1. I want that check to run against the in-process echo server: capture what the relay logs, match the line for any connection number, and confirm the server still accepts a proper client afterwards. I also want a test that fails if a connection waiting for its upgrade busy-waits. An idle connection should cost no CPU while it waits.

Right now the fixture has a small `waitFor` wrapper around `QTest::qWaitFor` with a 5000 ms default. A second fixture, `TransportServerProcess`, launches `velarelay_transport_test_server` from the bin directory. Through it, one test feeds bad key and certificate paths and an occupied port and expects exit status 1 with exact messages. The other test reads a "listening N" line, connects with plain TCP, sends an HTTP request, and expects a line starting "VelaRelay: connection 1: TLS handshake failed (tls_handshake error): ". There is also a test that runs the Python peer with "tls12" and expects a particular TLS 1.2 suite.

The connection threads are changing. They get a small explicit stack, a smaller read chunk, and direct writes from other threads when the connection is idle. The logging test should exercise the same server object the other tests use, not a separate binary. I intend to point the relay log at a pipe for the duration of the test through a testing hook on `RelayLog`. Then I connect with plain TCP to `port()`, wait on the read end with `poll` for up to 5000 ms, and put the descriptor back to 2 before reading. I read at most 255 bytes into a zeroed buffer so the text is always terminated, then close both ends. This keeps everything in one process and avoids the start-up wait on a child's stdout. A redirected stderr would catch unrelated output from gtest or Qt, so I don't use it.

Inside the test binary, connection ids come from a process-wide counter that earlier tests have already advanced. So I can't hard-code "connection 1". I match with a regular expression anchored at the start, taking `[0-9]+` for the id and keeping the rest of the prefix literal. The anchor works because this test's connection is the only one that should log while the pipe is installed. The follow-up check, that a real client still connects and upgrades, stays as it was.

The no-upgrade test gets a CPU check. I take `std::clock()` after the connection is counted and compare it after it has been dropped on the 300 ms timeout. The elapsed CPU time has to stay under `CLOCKS_PER_SEC / 10`. `std::clock` counts the whole process, including the `qWaitFor` loop itself, so the bound has to leave room for that. The wait can also run until the 3000 ms limit. A thread spinning on `poll` with a zero timeout would still blow well past the bound across that wait, which is the regression I want to catch.

With the process fixture gone, the set-up-failure table loses its home here. So do the `openssl genpkey` call and `QFile::remove` that supported it, which means `<QFile>` goes. The TLS 1.2 suite check also leaves this file. I still need to look at whether the test-server program is still built, and at where the status-1 messages and the TLS 1.2 negotiation get covered, so they don't quietly disappear. I'm also inlining `QTest::qWaitFor` everywhere and deleting `waitFor`. The wrapper added nothing, since its 5000 ms default matches Qt's own.

New includes: `RelayLog.h`, `<QRegularExpression>`, `<ctime>`, `<poll.h>` and `<unistd.h>`. The tests should pin down three things. First, the log line's shape for a plain TCP peer, independent of connection numbering. Second, that the server keeps serving after that failure. Third, that an unupgraded connection is dropped on time without measurable CPU burn while it waits.